A model can only be loaded from "input.txt" in the working directory, or from text already held in memory. Callers need to read a model file from any path. Failures should name that path, including a missing file, which should be a NAME_ERROR.

Today input() opens the fixed input_file_name. It sizes the file with std::filesystem::file_size and hands it to the piecewise read_model. If the open fails, it throws a NAME_ERROR saying the file cannot be opened "in the working directory". I want the same path-based read for an arbitrary path. Copying input() would duplicate the fopen, size and errno handling, so I'll move that body into a helper that takes the path and a suffix for the message. input() then passes " in the working directory", and the new read_model_file passes an empty suffix. Both stay one-liners. I'll also save errno before building the message, because string concatenation could change it before strerror runs. The header needs the new declaration.

The test should pin down two things. First, reading a file by path gives the same outcome as read_model on the same text with that path as the file name. That should hold for a good strip and for one with a bad element line, so failures are located by the path. Second, a path that names no file must give exactly "NAME_ERROR: cannot open "<path>": No such file or directory", with no working-directory wording.